Destroying a port while its receive queue is full can hang. The port thread sits waiting for the main thread to drain the queue, so shutdown never finishes. Tearing down the port must complete promptly in that state. The pending wake-up for the main thread must be discarded, and no packets should be delivered afterwards.

When the queue reaches TPort::QueueSize, the port thread waits for the main thread to take frames. That keeps anything from being lost, and an existing test already relies on it. The trouble is teardown. If the port is reset from a thread other than the main loop while the port thread is blocked on a full queue, nothing drains the queue. The destructor probably joins the port thread and waits forever. The wait for space needs to also wake on a stop request, and the destructor has to set that request and notify before joining. After shutdown, the wake-up already posted to the main thread must also be withdrawn or neutralised, so a later Pump does not call into a destroyed port.

The test sends QueueSize + 10 numbered frames, more than the queue holds. It waits until the queue is full and the remaining ten lines sit either in RxCount or pending in the driver. It then resets the port on another thread and requires that to finish within a few seconds. Afterwards main.Pump() must report nothing to do, and packets must stay empty.